The webcam output copies phone frames into the picture as they are. A full-range frame therefore reaches consumers with luma and chroma outside the limited range they assume, and blacks, whites and colours come out wrong. Every picture the webcam writes should be limited-range I420, letterboxed as it is today.

Today Run fits each frame with FitNv12 into the webcam size and rearranges it with Nv12ToI420. The samples pass through untouched, whatever the frame's colorRange says, so a full-range source keeps 0 to 255 luma where consumers expect 16 to 235. The fix is to convert through the libswscale-backed ColorConverter, which already reads the frame's range and matrix for ConvertToBgr24. A new ConvertToI420 will take the frame, scale it bilinearly between black bars, and write limited range while keeping the frame's colour matrix. I load the converter in Begin, only when the thread is not yet running, and keep it in an optional member that only the thread touches once it runs. That way a loading failure surfaces from Start and not from inside the loop.

Because Start now loads the converter, Start's doc has to list the failures of LoadColorConverter. The existing test that expects "Invalid NV12 fit input" for a truncated frame should now expect "Invalid camera frame dimensions". The Expected helper can no longer lean on FitNv12 and needs explicit bar and fill values. Tests should pin down that full-range black and white map to 16 and 235, and chroma to 16 and 240. This should hold with and without scaling, for BT.601 and unspecified matrices. Limited-range frames should pass unchanged. Odd sizes, sizes over 4096, short frames and extreme aspect ratios should be rejected.